In the mix grids, the highlight that follows the current cell leaves stale colours behind. In whole-selection fill mode, entering a large selection (Ctrl+A, or a selection entered from another cell) paints the whole rectangle. If the selection then shrinks, for example with Shift+arrows, and the user clicks elsewhere, the cells outside the new selection keep the highlight colour. Every cell the highlight painted should get its colours back when the current cell moves, so that only the new cell stays highlighted.

Today GridAdapter only has applyToSelection. It works out its rectangle on the spot, from m_current and m_other and the fill mode, each time it is called, and both setSelectionText and setSelectionColors go through it. The form's highlight probably paints through setSelectionColors on enter and restores through the same call on leave. By the time leave runs, the other corner may have moved, for instance after Shift+Up and Shift+Left shrink the selection. The restore then covers the smaller rectangle, and the rest of the originally painted cells stay highlighted.

The fix is to remember what was painted rather than recompute it. I'll split the computation into a public fillArea() that returns a CellArea: the current cell in CurrentCell mode, otherwise the min/max corners. A static applyToArea walks any given area, and setAreaColors paints a given area. setSelectionText and setSelectionColors keep their behaviour by passing fillArea(). When there is no data cell, fillArea returns an empty area (top 0), which is fine because row 0 is the fixed row, and applyToArea does nothing for it. On the form side I'll keep a map from each grid to the area its highlight last painted, and restore exactly that area on leave. That also needs the GridAdapter include and <map>. Tracking the rectangle in the form alone would duplicate the corner logic, so the adapter should own it.

A parametrised test should pin this down for Ctrl+A, Shift+arrows and a drag. It checks how many cells are painted at enter, then shrinks the selection, clicks cell (30, 2), and expects exactly one highlighted cell, that one.